In the main window, a screen reader gets several things wrong. The arrow that opens the list of recent base folders is not exposed as a button with a menu, so the list that pops up is not found below the arrow. The status line is not announced as a status bar. Between runs, and after a run ends, the progress bar still reports a range, so a reader hears "0 of 8" as if a run stood at nothing. The wanted outcome: the recent-folders arrow behaves like the effect-kinds button, the status line is a status bar, and a cleared progress bar reports no range.

Today the accessibility factory in interface_for hands a MenuButtonAccessible only to a QPushButton that carries the kOpensMenu property. tell_as_menu_button takes a QPushButton&. The recent-folders arrow, zuletzt_pfeil_, is a QToolButton with a QMenu child, so nothing can mark it, and Qt treats its pop-up as belonging to no window. The progress bar's accessible interface always returns model().Max() as its maximum. The status line is a plain QFrame with no accessible role beyond Qt's default.

For the menu button, the simple fix is to widen the type to QAbstractButton. MenuButtonAccessible only uses click() and a direct QMenu child, and both are available on any abstract button. So the class, the button() helper and tell_as_menu_button can all take QAbstractButton. The factory then needs to accept the "QToolButton" key as well as "QPushButton", and cast to QAbstractButton. I prefer this to adding a separate tool-button class, which would duplicate the state and child logic for no gain. The property check stays as the gate, so ordinary tool buttons keep Qt's own interface. The header's forward declaration changes from QPushButton to QAbstractButton. The main window calls tell_as_menu_button on zuletzt_pfeil_ when it builds the arrow.

For the status line, I use the same approach as the menu marker: a kStatusBar property set by a new tell_as_status_bar(QFrame&). The factory then answers the "QFrame" key with a plain QAccessibleWidget whose role is QAccessible::StatusBar, but only for frames marked with that property. Every other QFrame returns nullptr and falls back to Qt. I don't subclass the frame, because the main window builds statuszeile_ as a bare QFrame and a marker keeps that intact. The progress bar is a child of the line, so it should appear beneath the status bar in the tree. The main window includes the roles header and marks the frame before storing it.

For the progress range, the model does not say outright whether a run is in progress, so I infer it. A run's progress is on screen while mit_prozentzahl() is set (the whole run) or while stuecke() is not empty (a directory's pieces). When neither holds, maximumValue returns 0 so the reader hears no range. currentValue stays aktwert() as before. The edge case is the moment a run ends: if the model clears the percentage and pieces at that point, the maximum drops back to 0. That is exactly the behaviour wanted, though I should check that nothing leaves stale pieces behind. The header comment should say the range applies only while progress is shown.

Tests should pin down several things. The status line's accessible role is StatusBar with the name "Statuszeile", and it reaches the overall progress bar. Before a run, current and maximum are both 0. During a run, the value reflects the pictures made. After the run's end notice, both are 0 again. A further test should open the recent-folders arrow and find the list below it in the tree with the role ButtonMenu. That test file then needs QToolButton included.

The main window has other accessibility changes around this work, such as turning the clone caption into a buddy label. Those belong to that file. This file only has to provide the roles for them.